On the live board, each player's all-time average on the match page only moves when a leg or match ends, a match begins or a game is loaded. A visit thrown in the middle of a leg does not appear until the leg is over, so the average lags behind play. The average should include each visit as soon as it is booked, taken back too, mid-leg included.

At present the standings module re-reads the history on its own thread only on leg or match end, match start or game load. So after a 180 in the middle of a leg, the all_time_average under /players/N in /state.json still shows the old figure. I am making the standings refresh on every visit booked or taken back as well. For a club board the history arrives through the board's sync, so one read right away may be too early. A second read a little later covers that case, timed to come after the sync has had a chance to send the visit.

The test needs to pin this down mid-leg, not only at the leg's end. In the existing test the first player throws 180 and the second throws 60. After each visit, the test should wait until that player's all-time average in /state.json equals the score just thrown. That holds because each of them has thrown only that single visit in this history. I will add a small helper that fetches /state.json, parses it without exceptions and returns the number at the player's all_time_average, or -1 when it is missing or not a number, so an absent field never passes by accident. The later part of the test, which waits for a publish after the 121, stays as it is.